When the packet filter dialogs write to the NE, the PDU log window keeps repainting after each request. That makes it flicker, and while an error box is up the log is still churning. The window should hold its display for the whole run of writes, including when the server refuses one and the operator is told. It should let go once the writes end. An end-to-end test should prove this.

The packet filter group dialog's OnOK runs a series of Modify requests over CRecordRequests, and the group load in InitData fires several queries too. Nothing around either batch tells the PDU log window to pause, so its display updates on every PDU. The ADSL port dialog has the same gap in Load. I want a scoped hold, CPduLogHold, placed at the head of each batch: in OnOK after the requests object, and in the loading step. For the group dialog that means pulling the queries out of InitData into a LoadGroups function so the hold's scope covers only the traffic, not the page setup or UpdatePageData. A scope object is better than explicit pause and resume calls, because the early returns on a refused write would otherwise leak the hold.

The edge case that matters is failure. When the server refuses the first packet filter write, the "Fail to update data" box comes up from inside the loop, so the hold should still be active then. It should be released once OnOK returns, even though the dialog stays open. In the packet filter e2e test I capture GetPduLogFlag from the operator's onBox callback. I expect 0 while the box shows and 1 after the click.